The menu's world tournament icon does not yet lead anywhere: there is no way to join an online game from the table window. Logged-in players should be able to open the online tournament lobby from the menu, have the table open when a game is dealt to them, and play it through. At the end, the result should be recorded as an online game, and the lobby should reopen over the menu instead of showing the usual end-of-game windows. Players who are not logged in should be told to log in first.

The table session object currently knows two kinds of table. `Start` asks the LAN object whether it is active and passes a bool to `CardTable::StartSession`. A local table builds its own deck. A LAN table has already been configured by its host or client. `RecordSessionEnd` has a LAN branch that fills in seat names, calls `lan_->Leave()` and goes to `FinishSessionEnd`. Nothing here connects to the online tournament, so the menu icon has nothing to call.

I will give the session an online counterpart next to `lan_`. It is an `OnlineSession` built from the records, the table's session and a set of hooks. The hooks carry everything it needs from the window: the web transport, the tournament URL taken from settings, the account user's nick, country, city and sex, the public address, a parent widget for the lobby, sound effects, notices, and a way to open the table. I read the URL lazily through a lambda so that a later settings change is picked up. The open-table hook starts the session only when the window is in menu mode, so a game that arrives while a table is already up does not start a second one.

The bool passed to `CardTable::StartSession` no longer covers the cases, so I am replacing it with a `TableStart` value: local, LAN, or online-dealt. Only a local table builds its own deck. An online-dealt table does not, and it also skips the LAN `TableOpened` call. `Start` checks `online_->Playing()` first and returns early. `Abandon` now leaves the online game as well as the LAN one. The header also needs `Pictures`, `ApplyWindowSize` and `OpenLobby` overrides. The main window's `OpenTournament` calls `OpenLobby` after it has checked menu mode and login, and it shows the "Log in to your account!" message when the player is not logged in.

When a session ends and online play is active, I let `OnlineSession::FillSessionEnd` fill in the input, then leave, then go on through `FinishSessionEnd`, in the same way the LAN branch does. In `FinishSessionEnd`, a game whose `Ac` is `kGameOnlineServer` closes the session and skips the end-of-game window. It then reopens the lobby. I do this through a zero-delay `QTimer::singleShot` on the online object, so it runs outside the current driver step instead of nesting in it. Using the online object as the timer's context means the callback is dropped if that object is destroyed first. Inside the callback I check again that the window is in menu mode and that the account is still logged in, because the player may have logged out or started something else before it fires.

Edge cases to watch are the ordering of the LAN branch before the online one in `RecordSessionEnd`, and name changes. The main window disables renaming for the online server slot, as it already does for the account slot. I still need to confirm that `Playing()` is still true at the moment `RecordSessionEnd` runs, before `Leave` clears it.

For tests, there is an out-of-process suite that runs a real server on loopback and several tool clients, each with its own account. It plays whole ten-hand games within a bounded wait. At the unit level, I would check that `Start` with online play active does not build a local deck. I would also check that an online session end reopens the lobby only when the window is in menu mode and logged in.